The tab strip source and the framework headers and sources around it are formatted inconsistently. Some short functions are spread over four lines while similar ones sit on one. Constructor initializer lists and long argument lists break at different widths from file to file. Trailing comments after member declarations are padded into hand-aligned columns. We want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must stay exactly the same.

CTabWnd is laid out by hand today. The constructor's initializer list sits on its own line even though it would fit beside the signature. The CreateFont call inside the loop that builds both tab fonts breaks its arguments earlier than needed. GetTab is a one-line forwarder to Member but takes four lines. The other files have the same drift. CDocument, CView and CListView have empty or one-statement bodies split across lines, while CList and CString keep one-liners with several statements such as ASSERT plus return. The trailing comments on m_nOption, m_bInLayout and m_pszData are aligned into columns with extra spaces.

I am applying one set of rules everywhere rather than touching up single spots, because piecemeal fixes would drift again. The rules are these. A short function with a single statement, or an empty one, goes on one line. A body with more than one statement gets its own braces and one statement per line, so the GetAt and UnrealizeObject variants expand. Each if/else branch and while body goes on its own line. Arguments fill up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis, or placed on the next line with a plain indent when the first argument does not fit after the parenthesis. A trailing comment gets a single space before it instead of column padding, except that comments on consecutive lines are aligned one space past the longest of those lines. I am tuning the rules to what the code already mostly does, not forcing a new look.

Nothing about behaviour changes. The font face, height and flags, the brush colours and the member initial values stay the same. Only whitespace and line breaks move. So no new test is needed. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison showing no token differences, is the check. Other files in the tree probably need the same pass.